Scripts cannot use `with` on an object reference. Only record variables are accepted, so something like `with Form1 do Caption := 'x'` or `with TFoo(obj) do Run;` fails with a "class type expected" error. A statement that starts with a parenthesised expression, such as `(obj as TFoo).Run;`, also does not compile as a method call or assignment. Both are common Pascal idioms, and existing scripts that use them should compile and run.

Today `CompileWith` rejects anything that is not a `Var` whose resolved base type is `btRecord`. It takes a pointer to the record through `GenSetPointer` and pushes that onto `Withs`, and `WithMember` only ever looks up record fields. An object reference is a plain value, so there is nothing to take a pointer to. I evaluate the expression once with `GenInto` into a new temp of the class type and push that temp. `WithMember` then needs a class branch. It checks `Property_Find`/`Func_Find` on the compile-time class and skips the entry if neither matches, so outer `with` levels and ordinary identifiers still resolve. If the member exists, it builds the object from the temp and hands it to `ClassMember` with the name still as the current token. Because of that, `ParseIdentifier` must not advance a second time, which is why the `consumed` flag exists. An expression with no type maps to a sentinel base type and still reports `ecClassTypeExpected`.

For statements that start with `(`, `ParseFactor` probably applies selectors in expression mode, so a trailing method call or property write isn't treated as a statement. Instead I parse the inner expression myself, require `)`, and run `ParseSelectors` with `statement` set to true. Class-to-class or class-to-interface casts also need to pass the cast compatibility check so that `TFoo(obj)` works here.

Tests should cover property reads and writes and method calls inside `with obj do`, and a cast inside `with`. They should also check a record nested with an object, where each name resolves to the right level. Finally, `(obj as TFoo).Method;` should work as a statement, and a non-record, non-class `with` target should still give an error.